The missile flight animation still draws through the old platform window layer: it takes a raw window handle, forces a window update, and grabs and releases a window surface for each stroke. The main window now runs on Qt with a board widget. The flight has to draw the mark on that board and show it at once, the same as before.

Today FlightAnimation::Fly takes a platform::Window*. It calls platform::UpdateWindow so that a game paint that is owed happens before the flight starts, and it keeps the pointer in window_, which Flying() checks against null. ToggleMark gets a surface from WindowSurface, draws with DrawMissileMark, and releases the surface. The main window is becoming a QMainWindow whose central widget is a BoardView, so no platform window is left to hand over. I'll have Fly take a BoardView& and keep a BoardView* in board_. Using the board rather than the whole main window keeps the animation tied to the one surface it paints on. The header needs only a forward declaration of BoardView in place of the platform include.

The order in Fly stays the same: the board paints what is owed first (PaintNow), and only then is the board stored. If that order flipped, a game paint during the flight could redraw the scanner under the mark, and the next stroke would invert it back in as a stray mark. ToggleMark draws on board_->Canvas() and then calls ShowDrawn so each stroke appears immediately. Finish still clears board_ before it runs landed, so Flying() is false inside the callback. Callers of Fly now pass the board. A test should check that Flying() is false in landed, and that an even number of toggles at one place leaves the canvas unchanged.